The meter status and chart windows need several fixes. The status grid shows only meter labels, so the latest reading, its unit and its time cannot be seen. Going online pops the status and bar windows up and takes keyboard focus from the window the user was typing in. Tabbing out of the grid moves through cells and plots meters as if they were clicked. Shrunk windows clip their captions and squash the charts until they cannot be read. Opening an old log offline shows an empty chart instead of the log's first meter, scaled to its values and limits.

Today each cell of the status grid's MeterGrid holds only the meter's label, drawn bold at the top left by the delegate, and nothing records what AddAPoint last delivered. I want each cell to keep its meter's last reading. The text goes in an item role and is drawn in a plain font in the lower half of the cell, elided to fit. A tooltip of the form "M2: 41.25 scfm at <timestamp>" gives the full value. A missing reading (NoValue) reads "no value", and the time comes from the model's FS.timestamp so it matches the logs. A cell with no reading yet keeps an empty tooltip. For the value to fit, a row has to be at least two font heights tall.

For the test I feed M2 two points a minute apart and check that only the later one shows. I set the logged unit through P.ParamUnitsLoggeds at firstParamRow("1"), which is probably M2's parameter row. A tooltip alone does not prove anything is painted, so I grab the viewport and count dark pixels. The lower half of M2's cell must hold more than 20 of them, and the lower half of M1's cell, which has no reading, must hold none. I shave a pixel off the bottom of that rectangle so the grid line is not counted.

The focus problem probably comes from ShowMeterStatus showing and activating the windows. Going online happens while the user may be in the middle of typing. The windows should appear without activating. The test shows a plain widget with a line edit, waits until it is active, and focuses the edit. It then calls ShowMeterStatus, processes events a few times so any delayed activation has a chance to run, and asserts that both the active window and the focus widget are unchanged.

Tab inside a QTableWidget moves between cells by default, and the cell change probably reaches the same path a click takes, so meters get plotted. I will turn off tab key navigation so Tab moves on to the next control. The test presses Tab twice from the grid and expects chart.Plot to stay empty. I prefer this to filtering the current-cell signal, because keyboard users expect Tab to leave a grid anyway.

For small windows I will drop the fixed minimum width of 270 on the status form in favour of real minimum sizes. Each caption keeps its size hint. The chart keeps 480 by 420, the bars chart 300 by 240, and the status grid is at least one row plus frames tall. The test resizes each window to 1 by 1 and checks every visible, non-empty, non-wrapping QLabel against its minimumSizeHint. It then checks those chart sizes and that the grid viewport is at least rowHeight(0) tall. I call SetTimeToNextRound first, and use twelve meters, so the labels and grid carry realistic content.

Going offline and opening an old log currently leaves the graph empty with its invitation showing. It should open with the log's first meter plotted and the y axis scaled to its data and limits. The log's values run from 0 to 2 and its limits are 10 and 90, so the range must contain 0 and 90 and span less than 200, which rules out the empty chart's 0 to 5. I then toggle M1 off with DrawGraph to bring the invitation back and keep the existing checks after it. Other forms get similar resizing and keyboard tests elsewhere.